The main window always opens wherever the system puts it, at the default size. It forgets where the user left it and whether it was maximized. The window should come back at the place and size it had when it was last closed, maximized again if it was maximized then. Users should not have to move and resize it again at every start.

This header gives the app a Win32-style set of names over Qt: HWND, HDC, RECT, TBBUTTON and flags like SW_SHOWNORMAL. The frame is created with CW_USEDEFAULT for position and size, and nothing about its placement survives a close. To remember placement, the frame needs two things. At close, it must read its normal rectangle and whether it is maximized, so it can store those in the user's settings. At open, it must check that a stored rectangle still sits on a screen's usable area. I keep to the Win32 shape the rest of the code uses. That means a WINDOWPLACEMENT with showCmd and rcNormalPosition, and a MONITORINFO with rcMonitor and rcWork, plus an HMONITOR alias for QScreen so screens can be handled by handle. SW_SHOWNORMAL's comment now also covers its role as the show command of a window that is neither maximized nor minimized.

Other parts change with this. The platform layer needs the calls that fill these structs, and CMainFrame keeps the placement in OnDestroy and uses it in Create. Opening the command-line file moves out of OnCreate, because a root view that fills the document area needs the shown frame's layout. A save failure at exit is only reported on stderr. Tests should clear the settings file so that each one starts as a first run. They should also check that a closed frame, maximized or not, reopens in the same place.